The vocabulary check gives estimates that are too low and too noisy. A learner who answers every checked band as known is capped at the highest checked band, as if they knew no rarer word. One stray "no" in a common band pulls every band down. One lucky "yes" in a rare band counts a thousand words. Band choice is also slow to treat a band as clearly unknown. I want estimates that reward real knowledge, ignore slips and noise, and spend the drawn words where they still tell us something.

Today EstimateVocabulary does three things. It corrects each asked band's hit rate for the false-alarm rate, clamped to 0 to 1. It gives unasked bands the share of the nearest asked band. It then sums over the checked bands only. So a perfect learner tops out at the last band's words. The shares can also rise from one band to the next, which makes no sense because rarer words are known less. I plan to make the shares non-increasing by pooling adjacent violators, weighted by the number of answers per band. This is better than clipping, because clipping would still let one lucky answer count. If the commonest asked band's share is 0.8 or more, I divide every share by it, capped at 1, and treat its misses as slips. Past the last band I add a tail that falls linearly to zero over 10 bands. That adds half the last share of 10,000 words, so all-known becomes 25,000.

In the header, the comment for EstimateVocabulary must describe all three steps. The selection comment changes too. Smoothing p as (hits + 0.1) / (n + 0.2) instead of (hits + 0.5) / (n + 1) means two misses already mark a band as clearly unknown. The tests need the new totals. The draw test needs a larger plan, since the made-up words now come every tenth answer. It must still keep the 5,000–6,000 range for the partial learner.